Two tests, the CLI progress-line test and the insert progress test, each repeat the same pseudo-terminal handling by hand. Each opens a pty pair, marks the master close-on-exec, hands the slave to the tool, closes it, and reads the master in a thread until EIO. The copies are long, easy to get out of step, and leak descriptors when an assertion returns early. Tests that check what a tool draws on a terminal should be able to share one tidy helper.

Today each test calls openpty itself and sets FD_CLOEXEC on the master. It passes the slave to start_program as standard error, then closes the slave so the master read ends with EIO once the tool exits. A lambda thread appends to a local string, and the test joins the thread and closes the master by hand. If an ASSERT fires partway through, the descriptors and the thread are left behind. I'll move this into a non-copyable class in the shared test support code. Its constructor opens the pair and reports failure through ok() rather than throwing, so tests can still use ASSERT_TRUE. watch() closes the slave and starts the reader, and drawn() joins it and returns the bytes.

The ordering matters. watch() must run only after the tool has been started, so the child has inherited the slave first. The destructor closes the slave only if watch() never did, and in that case no reader has been started. It closes the master last. A thread that was never started is not joined. The existing tests then pin down the behaviour: something is drawn, and screen_of leaves every row empty.